The CLI multi-unit tests are unreliable. When the CLI process has already exited by the time the test waits for it, the wait reports failure and the test aborts even though the run was correct. The same happens in the shared helper that signals the CLI mid-run. Separately, the test file's unbraced `if` statements that wrap gtest assertions trigger ambiguous-else warnings and can break warning-strict builds. The tests should pass whenever the CLI behaves correctly, whether it finishes early or late, and should build cleanly.

After the loop that watches output and stops the victim unit, the test runs `ASSERT_TRUE(cli.waitForFinished(5000))`. `QProcess::waitForFinished` returns false when the process is no longer running, not only on timeout. If the CLI finishes inside the loop, which is likely when the other units complete quickly, the assertion fails on a perfectly good run. `SignalCliWhen` has the same flaw: it treats an already-exited process as a hang, kills it, and returns early, so the caller loses the result.

I will treat `QProcess::NotRunning` as success and call `waitForFinished` only while the process is still alive. I am not dropping the assertion, because it still has to catch a CLI that truly hangs. After that point, `exitCode()` and the remaining output are valid either way, so the checks for exit code 7, the four per-unit exits (7 only for index 2) and the "half-flashed" message on the victim keep their meaning.

The per-result checks use a plain `if` with a gtest `EXPECT_*` as its whole body. Those macros expand to their own if/else, which gives a dangling-else warning. Adding braces fixes it without changing any check. While building cleanly I also need to fix code elsewhere. `UnitPool` keeps move-only `Slot`s, which hold a `unique_ptr<QThread>`, in a `QList`; that should become a `std::vector` with `size_t` indexing. `Cancel` needs to take a parent through inherited `QObject` constructors. The tests should continue to pin the exit codes and result messages above.